QORMetaReport prints file names and option values as they are given. A file name that contains control characters, such as an escape sequence that sets a terminal's title or a BEL, reaches the terminal raw in the "could not be read" message. A wrong -Format value is echoed the same way. Such messages should quote the name and show every control character in an escaped, readable form. A second problem: when -Out writes over an existing file, the report should keep that file's permissions. A file readable only by its owner should stay readable only by its owner.

Today the failure messages probably insert the user's text straight into standard error. A file name such as "t", ESC, "]0;owned", BEL, ".xml" is printed as it is. The terminal then acts on those bytes instead of showing them. The same holds for the -Format complaint, which ends "not" followed by the value. I want one quoting rule for both messages. The value goes in double quotes, and each byte below 0x20 is written as \x{..} in two uppercase hex digits. ESC becomes \x{1B} and BEL becomes \x{07}. That keeps the name readable and the message to one line. Dropping the control characters would be simpler, but then the user could not tell which file was meant. The rule has to cover every place that echoes a path or option value, not only these two. I will look through the other error paths for raw echoes as well.

For -Out, the writer probably replaces the target. It may write a new file and rename it over the old one, or create it with default permissions. Either way a file the user had set to 0600 can come back wider. I will make the output keep the existing file's mode when there is one. The default only applies when no file exists yet.

The tests should pin down the exact escaped text. One case is "\"t\\x{1B}]0;owned\\x{07}.xml\" could not be read" with exit status 1. The test should also check that no byte below 0x20 other than the newline is left anywhere in standard error. A second case is the -Format message, which must start exactly with the usage line and exit with 2. For -Out, the test writes "earlier" to report.txt and sets it to 0600 with chmod. It then runs the report over that file and checks that the contents equal standard output. Finally it uses stat to check that the mode masked with 0777 is still 0600.